The comment above the read-ahead count in readPieces gives the wrong reason for the value. It says the aim is to keep every thread busy. The count is only half the pool's threads, because the taker also runs on the pool. The comment should state the real reasoning so readers don't "fix" the value upward.

In readPieces, `ahead` is set to max(2, pool->concurrency() / 2) when there is a pool, and 0 otherwise. The comment above it says the look-ahead is "enough to keep every thread busy while the taker works". Read literally, that suggests the value should track the full concurrency. It doesn't explain why only half is used. That gap invites someone to bump the value to the full thread count. The real reason is that the taker also fills the store using the pool, so half the threads' worth of read-ahead already keeps the pool occupied. Each piece also keeps its rows alive until it is taken, so reading further ahead only raises memory use without adding throughput.

This is a comment-only change. The expression, the floor of 2, the zero case without a pool, and the spare/fresh recycling all stay as they are, so behaviour is unchanged and no test needs to move. I want the new wording to name both halves of the trade-off, pool occupancy and rows held per piece. That way the numbers read as intentional.